The test harness can start several programs, but waiting on one returns the output of whichever program was started last. Tests with two programs running at once, such as one using a drive while another tries to, need each program's own output and exit status.

Today `Wait(pid)` collects the exit status of the given pid but reads stdout and stderr from `outPath_` and `errPath_`. Those name the files of the most recent `Start`. If a test starts program A and then program B, waiting on A gives A's status paired with B's text. Upcoming tests will have one program holding a drive while another is refused as busy, so I need the two outputs kept apart.

I could keep a pid-to-paths map inside the harness. A smaller fix is to let the test capture the file paths right after starting a program, through `LastOutPath` and `LastErrPath`. The test then passes them to a `Wait` overload that takes explicit paths. `Wait(pid)` becomes a one-line delegate, so existing single-program tests don't change. `CurrentOut()` still reads the last program's file, which is enough for the polling those tests do.

One thing still needs a look: whether `Start` gives each program distinct file names, or reuses or truncates the same ones. If it reuses them, the saved paths would point at B's output anyway. A test should start A, save its paths, start B, wait on both, and check that each result holds only that program's text.